Settling set-aside marks currently takes raw integer descriptors for the Tellurion product folder and the "<version>.partial" staging folder. Callers have to unwrap their open folder objects to call it. The entry point should accept the open folders the callers already hold, so ownership and the intended folder are clear at the call site and in the signature.

Today `SetAsideMarks::settle` takes `int product, int staging`, and the private `settleMark` likewise takes `int staging` and `int parent`. The comment has to explain that both descriptors stay the caller's. Both callers, `VersionStaging::settle` and `removeAbandonedPartial`, already hold `tl::platform::OpenFolder` objects and call `.descriptor()` just to pass them in. A bare int says nothing about ownership or which folder it is. Swapping the two descriptors also compiles without complaint.

I'll change both signatures to take `const tl::platform::OpenFolder&` and include "OpenFolder.h" in the header. The comment gets reworded: names are looked at and moved through these folders and are never followed as links. Passing by const reference keeps ownership with the caller, so the old "stay the caller's" sentence can go. Each call site drops its `.descriptor()` calls. The implementation of `settle` and `settleMark` still needs a look, so wherever it hands the fds to *at-style calls it calls `descriptor()` itself. The behaviour should not change. Existing tests that check settled, in-use and failed outcomes should still pass. Any test that calls `settle` with raw descriptors has to build OpenFolder objects instead.